When an open book's page outline is found with one side fitted a few pixels off, because the page bulges or curls, the outline chooser no longer sees the whole spread as enclosing that page. It then keeps the single page instead of the full spread. The spread should win in that case, as it already does when the edges line up.

Today, encloses and extendsOneSide both call inside(outer, inner, -2). That means a corner of the inner outline may lie at most two pixels outside the outer one before it stops counting as contained. An open book's page can have its top side fitted to where the paper bulges. One end of that side then sits about three and a half pixels above the spread's straight top edge. The page is therefore rejected as enclosed, and the chooser never considers growing from the page to the spread.

I'll replace the hard-coded -2 with a named tolerance, kSameEdge = 4, placed next to kSameCorner and commented with why a few pixels of disagreement on one edge are normal. Both predicates should use it, so "enclosed" and "extends one side" stay consistent. I'm not changing the area growth thresholds; they still keep a barely larger outline from counting as a frame. Loosening from 2 to 4 pixels could make near-duplicate outlines count as enclosing, but the kMinGrowth and kMinSideGrowth area checks should still guard against that.

A test should pin this down. It builds an image of a spread with a fold line across it, takes the upper page's outline with one top corner shifted up by 3.5 pixels, scores the page slightly higher than the spread, and expects the chosen outline to be the spread.